The file-install service builds its own music transport-status frame (EA 00 05 00 10 02 state error) through a private helper. This duplicates what the music feature's command builder already provides. The two copies can drift apart in bytes or in answer expectations without anyone noticing. Music installs should send the music feature's own transport-status commands when they open and close a transfer. The install test should prove that the exact commands are sent, including their expectations, and not only that the bytes on the wire look right.

Right now installMusic sends detail::musicTransportStatus(0, 0) before pushing the file to the dial SDK. When the SDK completes it sends musicTransportStatus(1, failed ? 1 : 0), and if the event stream ends without completion it sends musicTransportStatus(1, 1). That helper builds an extended frame on the feature channel, command 0x10, payload 02 state error, and marks it as expecting no answer. It is a private reimplementation of a command the music feature already owns. So I am calling MusicCommandBuilder{}.sendTransportStatus at all three sites and deleting the helper and its declaration. Keeping the helper as a thin wrapper, the way customDialControl wraps ExtrasCommandBuilder, would also work. But music has no install-specific framing to add, so the wrapper would only be an extra name.

The service test for music already checks the wire frames: EA 00 05 00 10 02 00 00, then 01 00 on success or 01 01 on failure. Byte equality does not cover how the command is answered, and the old helper set that separately. So I am adding a check that executor->commands() equals exactly two builder commands: sendTransportStatus(0, 0) and sendTransportStatus(1, failure). Each row gets a failure code, 0 for success and 1 for the "error 33" completion. The frame check stays in place as an independent anchor for the bytes.

The opening status is still best effort. The test makes the executor fail at index 0, and the service ignores the tryExecute result. I assume commands() records the failed attempt too, since the expected list has two entries. That assumption needs a quick look at the test double. The no-completion path sends (1, 1) through the same builder, but this test's scripts don't reach it, so it probably deserves a row of its own.